The acceleration-time and acceleration-distance tabs of the manual-gearbox checking window hand back only a loose bag of label texts, and they declare no result fields to the window. The report lines that print what these tabs computed therefore cannot reach the run itself, the summary line or the sentence about gears left empty; the shift time and speed limit are exposed through separate per-edit readers instead. I want each tab to yield a typed result holding the run, its summary and the empty-gears sentence, with both labels declared as the tab's fields. The report should then print exactly what the tab showed.

Today `TabSheet14Show` builds a `FieldValues`. It sets `kTimeNoAccelerationLabel` to the empty-gears sentence and shows it through `showNoAcceleration`, then sets `kTimeLabel` to whatever `postRun` returns, and returns that bag. The `ManualRunResult` from `ManualTimeSeries` is a local and is dropped. `installTimeTab` passes `{}` as the tab's fields. It registers two extra readers, `defineReadNumber` for `kShiftTimeEdit` and `defineReadText` for `kSpeedLimitEdit`, so other code can get the shift time and the limit text. `TabSheet15Show` in the distance tab has the same shape.

The trouble is that the report cannot treat these tabs like the others. It wants a typed value per tab that it can read, and a declared list of fields saying which label carries which part of the result. The traction tab is moving to a typed `ManualTractionTabResult` in the same way. So I will give the time and distance tabs one shared typed result. It holds the run, the summary text and the empty-gears sentence. A single function will build the two field entries, summary label first and sentence label second, so the time and distance lists differ only in their label names. I am keeping both lists as function-local statics returned by reference so they are built once.

The order of display has to stay as it is. The refusal check on `r.run.end` still runs after the wipe and before the charts are cleared. The sentence is shown before `postRun`, because `postRun` writes the summary label itself as the rows are stored. That is why I show only the second field, the sentence, rather than every field, and fill `r.summary` from `postRun`'s return. I still need to check that `showFields` on that entry puts the same text on the label that `showNoAcceleration` did. In the distance tab, the sentence still comes from `ManualTimeSeries(in.time)` rather than from the distance run, and that has to stay.

The report can now read `ManualTimeInputs` through the time tab's reader key for the shift time and the limit text. With that, the per-edit `defineReadNumber`/`defineReadText` registrations on the time page should be unnecessary, so I am dropping them. I still need to search for other users of those readers. `installDistanceTab` must pass `manualDistanceFields()`, and both field accessors need declarations in a shared header.

A test should pin several things. It should check that the returned result carries the summary and sentence that end up on `kTimeLabel`/`kDistanceLabel` and on the no-acceleration labels. It should check that a refused run still leaves the charts uncleared. It should also check that the declared fields map each label to the right member, summary to the summary label and sentence to the no-acceleration label, for both tabs.